Comparison sheet labels are drawn in a small built-in 5-wide hand-made glyph set. It covers only lowercase letters, digits and a few punctuation marks, and anything else shows as a hollow box. Labels should instead use the project's proper label font, with its own line spacing, so that richer label text renders correctly.

Right now the sheet's draw function stacks label lines using pixelfont::LineHeight. That constant belongs to the old fixed table of 5-wide, 7-tall glyphs, which is being replaced by bundled fonts looked up by name, each with its own cell height. Once drawText renders in the label font, a fixed LineHeight no longer matches the glyphs being drawn. Lines would overlap or leave gaps, and the screen beneath the labels would be placed using a height unrelated to the text. So both the label block height (labelLines times the per-line height) and the y offset of each line need to come from pixelfont::labelLineHeight(). I'd rather ask the font for its height than hard-code a new constant here, so the sheet stays right if the label font changes.

The sheet height test should be written in terms of labelLineHeight(). The pixel checks need to match the new font's glyphs. The lowest row of 'a' is .#.#. at y 8+5. The top row of 'b' sits at 8 plus one label line height, which confirms the spacing between lines.